Writing a check group into the design-check input file currently gives only the plain extremisation rows. For timber checks, the calculation side also needs each check type written out with its design values, its kmod cases and its sub-extremisations. The caller should be able to turn these timber forms on or off. Existing callers must keep getting the same output as today.

Right now the header offers a single Write_Nachweisgruppe_Input(file, group, quelle) for section 4. It returns 0 for a missing object, for a check without check data, and for a write error. The writer emits each extremisation's filtered rows with their factors unchanged, so there is no way to ask for the timber-specific forms: creep factors scaled by (1 + kdef), rows of permanent actions written as zero, creep shares built from kdef and ψ2, and the kmod cases. I will add an overload that takes an options pointer, with null meaning no options. I will forward-declare the options struct here instead of including checks/holz_optionen.h, so the header stays light. The old three-argument form stays as it is, and it should probably forward with null so that its output does not change.

In the writer, the filter has to match between the counted rows (Zeilen_Zahl) and the rows actually written. Otherwise the count in the head line and the number of rows that follow will disagree. A test should check two things. First, with null options or the flag at 0, the file content must equal the current output. Second, with the flag set to 1, each timber form must be written. Check a permanent action, which should give a zero row, and a creep row, whose last two factors (f2 and f1) should be multiplied by 1 + kdef.